When a property context is destroyed, every one of its cell pools returns its blocks to the shared block allocator one at a time. Each block takes the allocator's lock again. Dropping a large context should give its blocks back in as few lock acquisitions as possible, so teardown is cheaper and other threads wait on the lock less.

Today the PropertyContext destructor frees its large blocks. After that, the member destructors of the pools_ and spans_ arrays run, and each CellPool walks its available and full lists calling BlockAllocator::FreeBlock per block, so the lock is taken once per block. The other half of this work lives elsewhere: a batched FreeBlocks on the allocator, a fixed-capacity BlockBatch that flushes every 64 blocks and on destruction, and CellPool::ReleaseAll, which hands all blocks to a batch and resets the pool. A pool's own destructor then finds a block count of zero and returns no blocks.

Here I make one BlockBatch in the context destructor and release every non-empty pool in both arrays into it. That way the lock is taken once per batch of up to 64 blocks, not once per block. Giving each pool its own batch would still mean at least one lock acquisition per pool. This is safe only because nothing frees into the pools afterwards; the intern table's entries are not walked on the way out. Tests should check that blocksInUse and regions return to their starting values, including when there are more blocks than fit in one batch, and that a released pool serves its inner store again.